When a project file holds a value of the wrong type where an owned object or collection belongs, such as null for WorkTime or a number inside Tasks, loading fails with "Invalid Json parser state. Expected state: 1" or "2". That message does not say which member is at fault or where it is in the file, so a broken file cannot be fixed by hand. The error should name the member path (for example Tasks[0].SubTasks[1].PlannedDuration), say what was expected and what was found, and give the byte offset where the value starts. The reader should also report which text decoding it used, not only whether the text was Windows-1252.

Today the object reader asks the JSON reader for the next token. When an owned object or collection gets the wrong kind of token, the load stops with the generic "Invalid Json parser state. Expected state: %d" message. The header comment lists that message for any token of the wrong kind. The same message is right for a bare "[]" at the root, so that case stays as it is. For typed members inside the document it is too vague. The user sees state 1 or 2 and nothing else.

To name the member, the object reader has to know where it is. I will keep a stack of path parts: a property name when a property is entered, and an item index while a collection's elements are read. The stack is pushed before ReadProperty and popped after it, and skipped properties never go on it. Path() then builds "Tasks[0].SubTasks[1].PlannedDuration". The index must count every element, the leading null included, so the nested case reports SubTasks[1]. For the position, the JSON reader has to remember where the last token began and report it as a byte offset from the start of the text. The message should point at the start of the offending value, not the end. DescribeToken gives the wording, so the message reads "an object was expected, not a number".

The JSON reader's bool for Windows-1252 is being replaced by a shared text-decoding object that says which kind of decoding it used. The decoding test therefore compares Decoding().Kind() with Utf8 or Windows1252. The fallback test gets a name that says Windows-1252 applies when the input has no valid UTF-8 sequence at all. Mixed input probably stays UTF-8, and its stray bytes are reported as load warnings with an offset, as the project test for "Müller\xFF" expects.

The tests should pin down the exact message for each owned-member case: WorkTime set to null, an element of Tasks that is a number, Tasks given as an object, and Tasks given as null, each with its path, the expected and found kinds, and the byte offset. A nested case should show that both indices and names appear in the path. The root "[]" case should keep the old state message.